The MFT merge code, and the volume-reading code and test helpers around it, do not follow one consistent layout. Some lines run past the project's column limit, class access labels are indented differently from file to file, and trailing comments are aligned unevenly. In merge_records, a one-letter alias stands in for record_count, and the branching that counts how extension-record names affect the result reads awkwardly. I want these files brought to one uniform style, with clearer local logic, so that reviews show real changes instead of layout noise. Behaviour and diagnostic counts must stay exactly the same.

Today merge_records sorts the chunks by first_record and copies each chunk's infos into a table sized by record_count. It then folds extension records into their base records and picks names. Early on it copies record_count into a local const named N. That alias saves nothing and makes readers look up what N means. Several statements also run past the column width the rest of the code keeps to: the stable_sort lambda, the usable_base lambda, the fragments saturation, and the cands.push_back of a link. I plan to use record_count directly in the bounds check, the room computation, the table size and usable_base, and to reflow the long statements. The arithmetic stays the same, including the clamp of fragments at 0xFFFF.

The part that needs real thought is the diagnostics block that looks for a hit among the candidates. Right now it is a three-way chain. A hit whose namespace is not NS_DOS increments ext_names_hidden_by_base. A DOS hit whose parent is not yet in dos_parents_met is recorded and increments short_names_replaced. Everything else falls to a final else. I want to name the condition that matters, first_dos_of_parent, and split the code into two branches: that case, and all other cases.

This is only a faithful rewrite if the final else does the same thing the non-DOS branch did. Before I collapse the chain, I need to confirm that the trailing branch increments ext_names_hidden_by_base. If it does something else, the non-DOS case would change its count, and I would have to keep the three branches.

The edge cases follow from that. A second DOS hit under a parent already met must still count as hidden and not as replaced. A non-DOS hit must never add to dos_parents_met. Computing first_dos_of_parent before the branch evaluates std::find only when the namespace is DOS, because of the short-circuit, just as the old else-if did. dos_parents_met is still cleared per record, so one file's parents do not leak into the next. Dropping N also changes no semantics: the comparison against record_count is the same bound, and casting record_count to size_t for the assign matches the old cast of N.

The same pass covers the other files so the project reads uniformly. The chain of field assignments in text_error becomes a single expression built from the error helpers, which still sets kind, message and code. The one-line switch cases in open_error_text are split across lines. Long calls in open_volume, read_at_aligned and open_mft are wrapped. In the test builder, the access labels get a two-space indent, trailing comments are realigned, and long loops and initializers are broken up. None of this should change what is built, apart from the text_error body, whose result has to stay equivalent.

The existing merge tests are the pin. ExtensionNamesReplaceTheShortName, OrphanExtensionsAreCountedAndChangeNothing, DataStartingInAnExtensionRecordGivesTheSizes and NamesOfOneFileAreBounded must pass unchanged apart from their reflowed lines. I would like one more assertion on both short_names_replaced and ext_names_hidden_by_base for a record whose extension holds a Win32 name plus two DOS names under the same parent. That locks in the split between the two counters after the branch is restructured.